The report window cannot fit a screen 1024 pixels wide. The explanatory lines under the class table and the "at work" table are long Japanese sentences shown on a single line, and they force the window's minimum width past the screen. The lines should wrap to whatever width the window has, so the window opens and stays within a 1024-pixel screen. At that size every column of the class table should still show without a horizontal scroll bar, and the legend text should stay fully readable.

In buildControls, two plain QLabels sit at the foot of their pages. One is on the class page: the levelFiguresLegend text followed by the hint about double-clicking a name. The other is on the at-work page: the sentence about when records appear and when the "！" flag shows, filled with kLongFactor and a seconds threshold. A QLabel without word wrap reports its full text width as its minimum size hint. These lines are long, so each label holds its page, and through the tab widget the whole window, wider than a 1024-pixel screen.

The direct fix is to turn on word wrap for both labels. A wrapping QLabel gives a small minimum width and uses height for width, so the layout can narrow the window and the text takes more lines instead. I'll put this in a small file-local helper that builds the label and sets wrapping. That gives both places one idiom, and any later explanation line can use it too. I'm not shortening the text or eliding it. Elided text would hide the legend, and the legend is what readers need to understand the cells.

The test should check that the window's minimumSizeHint width and its actual width are both at most 1024 once the folder has been read. It should also keep checking that the class table has no horizontal scroll bar at the first size. A narrower window may leave a column too tight for its figures. Probably the class table's tooltip should then carry the cell's full figures, and a test can pin that text down.